When a data item receives long marker tables, such as an M30 scan with up to 32767 markers in a group, the report layout goes wrong. Rows, item heights, table heights, part bottoms and the page count wrap once a report passes row 32767. Items then land at negative or repeated rows, the pagination stacks bands on top of each other, and the page count is wrong. The layout should keep counting correctly far past that row, up to what a worksheet can hold, so that long scans produce a correct multi-page report.

Today the layout engine funnels almost every computed row and height through I16, which truncates an int32_t to int16_t. LayoutReportItems stores the running row and page count into w.layoutRow and w.pageCount that way. LayoutDataItem and SizeMarkerTables narrow d.ItemHeight the same way. GetDataPartBottoms narrows every part bottom. MarkerTableRows returns an int16_t built from 4 * lines plus 3 or 4. TableHeight also returns an int16_t. The arithmetic itself already runs in int32_t locals such as row, at and top, so the fault is only in where the results get stored.

The numbers show the problem. With 32767 markers in one table, MarkerTableRows yields a height of 16384 rows on an "A4L" sheet. Two such items put the second item's table near row 16463, and a third item starts past 32767. Any sum above 32767 wraps when I16 stores it, and so does a part bottom such as top + d.ItemHeight. From there the pagination compares wrapped bottoms against page ends, treats later bands as overlapping or as above earlier ones, and reports a nonsense pageCount. A single item with three long tables can overflow d.ItemHeight by itself, even before any absolute row does.

I will widen the stored values rather than clamp them. Clamping to 32767 would keep the types but silently misplace every band after the limit, and the report could no longer be written correctly at all. The real ceiling is the worksheet's last row, 1048576, so the state struct's row, height, bottom and page fields, along with DataItem::ItemHeight, the three TableNRows fields and PhotoItem::Row, become int32_t. In this file, that means dropping I16 wherever a row, item height, table height, bottom or page count is assigned. TableHeight and MarkerTableRows return int32_t, and the heights array and the rows pointer array in SizeMarkerTables become int32_t to match the widened fields.

I deliberately keep I16 where the value is bounded by the sheet's width or by small tables. That covers photo Column, ItemWidth and ItemHeight, and the band table entries. It also covers the header rows (h.Row and gHeaderLastRow), since the header sits at the top of the first page. The marker counts stay int16_t because a reader never delivers more than 32767. With perLine of 0 or less, or with fewer markers than perLine, MarkerTableRows still returns 4, so small and empty tables keep their current height.

Other places probably need a look. Code that reads w.currentPage, w.pageCount or the part bottoms into int16_t locals, such as the page display and the page-break logic, would reintroduce the truncation. The check for whether a report exceeds the worksheet's last row also belongs near wherever rows are finally written.

A test should feed M30 deliveries of 32767 markers into two and three slots on "A4L", in both the normal and the one-item-per-page modes. It should pin each Table0Rows at 16384 and pin the exact item rows and table rows, for example 8 and 16448 for the first two items in normal mode. It should also pin the page counts (557 for two items, 835 for three) and check that the last remark row falls on the last counted page. A fuzz check that no band ends past the last page, and that a part fitting on a page stays on one page, guards the pagination against regressions.